The panel's list of running process names is too costly to refresh. It is meant to follow the process table while it is on screen, but each refresh builds the full process table first. That means reading every process's command line as well as its name, going through a stream per file, and then throwing everything away except the names. With many processes, polling this often costs far more than the names themselves. The name list should come back in the same pid order as before, skip processes that exit during the scan, and cost little more than one small read per process.

Right now X11PanelDesktop::processNames calls runningProcesses() and moves out each name. runningProcesses walks the proc directory, parses a pid from each folder name, and reads comm through fileText, which goes through a stream. It trims trailing newlines and spaces, then also reads cmdline and splits it into words, and finally sorts by pid. For a view that only wants names, the cmdline read and the stream setup are pure overhead, and they are paid on every refresh.

I'll add a name-only entry point, runningProcessNames, next to runningProcesses. It shares a small shortName helper that opens comm with open and O_CLOEXEC, does one read into a 64-byte buffer, closes, and trims the same trailing newlines and spaces. The kernel's short name is at most 15 bytes plus a newline, so one read is enough. runningProcesses switches to the same helper so the two can't disagree on trimming. I'm not just adding a flag to runningProcesses to skip cmdline, because the names-only caller would still build RunningProcess objects it never uses. To keep the order identical, I collect (pid, name) pairs, sort them, and then move the names out. The pair sort also compares names on equal pids, but pids are unique, so that doesn't matter.

Edge cases: if a process exits between listing and open, open fails and the entry is skipped, the same as before. A failed read also returns none. A zero-length read gives an empty name rather than being skipped, which I think is acceptable. Non-numeric folders are still filtered out by processID. A directory_iterator error leaves the list empty through the error_code overload.

Beyond this file, the header gets the declaration with a "/proc" default, and processNames becomes a single call. A test should build a fake proc tree with numeric folders out of order, a non-numeric folder, a comm with a trailing newline, and a numeric folder with no comm. It should check that the names come back trimmed, in pid order, skipping the missing one, and equal to the names from runningProcesses on the same tree.